Handing a finished frame from one pipeline stage to the next costs a full pixel copy today. When the AVI compressor queues a frame, it copies the render bitmap row by row into the encode slot's bitmap. When the reader hands over a read-ahead frame, it copies the decoded picture row by row into the target. For large frames this per-frame copying is wasted work. Bitmaps of the same size should be able to pass whole frames between them without copying. The render bitmap must still read as the frame it just queued, so the next frame can be drawn over it.

Right now TBitmap owns its pixels in FBits. ScanLine checks the row index against FHeight and returns a pointer into that vector. Assign copies the pixels, and the move constructor and move assignment steal the vector. QueueFrame in TAviCompress and TakeReadAhead in TAviReader each memcpy every row of Width()*3 bytes from one bitmap of equal size into another. A move is not an option here, because moving resets the source to empty and also carries the canvas state along. What I want is a swap of pixel buffers between bitmaps that keep their sizes and canvases. So I'm adding TakePixelsOf. It swaps FBits and returns false when the sizes differ, so the reader's hand-off becomes a single call.

The compressor is harder, because Render has to go on reading as the frame it just gave away. For that I'm adding a lazy debt. OweCopyOf records the source in a mutable FOwed, and Settle pays it by copying the source's bytes over our own buffer. Every way into the pixels has to settle first: both ScanLine overloads and both Bits overloads, and inside the class also SetSize, Assign on the source side, both moves, and TakePixelsOf on the giver. I'm moving ScanLine inline so the fast path stays cheap, with the throw kept out of line. The point of the debt is that TakePixelsOf drops a debt the taker owed, because its pixels are being replaced whole anyway. So when a decoded movie frame is the next thing to replace Render's pixels, no copy is ever made. When a drawn frame touches the pixels first, the copy happens once. The source of a debt can itself owe one, so PayOwed clears FOwed first and then settles the source. Taking from or owing to self returns true and does nothing. OweCopyOf on an empty bitmap records nothing. StopSlots has to settle Render before the slot bitmaps go away, otherwise FOwed would dangle.

The test should pin down several things. TakePixelsOf hands over the very buffer, and the giver ends up holding the taker's former pixels. Mismatched sizes return false and change nothing. An owed copy reads correctly through GetPixel, Bits, Assign, SetSize and a move. Drawing into an owing bitmap leaves its source untouched. A debt dropped by TakePixelsOf stops tracking later changes to the source. And handing on an owing bitmap hands on the copy.